Page numbers are read three different ways today: by the command-line batch options, by the page-range fields in the print dialog, and by the triples "only first pages" limit. They disagree on blanks around the digits, on signs and on the largest number taken. One typed value can pass in one place and fail in another. Every place should accept the same page numbers: digits only, blanks around them allowed, from 0 to 999.

In the batch argument parser, pageNumber reads with std::from_chars and takes 0 to kMaxPage (999). It rejects surrounding blanks, and it only turns down a leading minus before a nonzero value, because of the value < 0 check. The dialog's page-range fields have their own pageNumber. It trims spaces only, checks for digits, and uses parseDigitsSaturating with no upper bound of 999. triplesPageLimit trims spaces and tabs, uses scanInteger, and caps at kMaxTriplesPageLimit. These are three copies of one rule that have drifted apart. I'll replace them with one parser declared next to PageRange in the shared print header, with the limit held in a single constant, kMaxPageNumber. It returns nullopt for empty text, a sign, letters or anything above the limit, and all three callers use it.

In this file, pageRange splits on the first '-' and hands each side over as a string_view, so it no longer copies substrings. A leading dash still leaves the first part empty, so it fails, and the check for first < 1 and last < first stays as it is. The --pages limit gets the same parser, so " 5" is now accepted where before it was refused. The error text about 0 to 999 still holds. Tests should cover 0, 999, 1000, empty text, "-1", "+1", letters and padded digits, and they should give the same results through the batch options, the range fields and the triples limit. The body of the shared parser still needs to be written in a source file, and whether it counts tabs as blanks needs deciding.